When a GIF sits inside a folder whose name contains ".gif" (for example "/d/a.gif.d/x.gif" or "art.GIFs/hat.gif"), the output names are built from a truncated folder path. The base should then be "/d/a.gif.d/x", but today it is "/d/a", so the outputs land in the wrong place under the wrong name. Only the file name itself should decide where the base ends. Folders named like pictures are still just folders.

GifBaseName lowercases the path with an ASCII-only transform. It then calls lower.find(".gif") on the whole string and cuts the original path at the first hit, keeping the whole path if there is none. Because the search starts at index 0, any directory that contains ".gif" in any case wins over the real file name. That is exactly what the existing test case "/d/a.gif.d/x.gif" → "/d/a" currently encodes. I want to keep the current rules: the first match, any case, and a match anywhere in the name (so "f.gifx" gives "f" and "hat.gif.bak" gives "hat"). I only want to change where the search begins. I find the last '/' with rfind and start the find just past it, or at 0 when there is no slash. I considered std::filesystem::path with its stem and extension, but that only looks at the last extension. It would break the ".gifx" and ".gif.bak" cases, and it brings path-encoding questions for names like the Korean one. A byte search is enough here, because the '/' byte never occurs inside a multibyte UTF-8 sequence. Only '/' is treated as a separator. Whether backslashes matter probably still needs a look.

In the parameterised test, I rename the case to say the match is taken from the file name. I fix the folder expectation to "/d/a.gif.d/x" and add "art.GIFs/hat.gif" → "art.GIFs/hat". I also add "/a.gif/b.gif/hat", which has no match in the name and must stay whole. I add "x/hat.gif.bak" for a relative path with a trailing suffix, and "hat" for a bare name with no slash. The 5000-character test should keep passing unchanged.